A new walk-in sheet is paid in cash when it is saved, yet saving never checks what the customer handed over. A sheet can be stored when the cash tendered is less than its total. Saving a new sheet should refuse and tell the user when the tendered cash does not cover the total. Corrections to an existing sheet take no new cash and should save as before.

Right now WalkinSheetForm::save() runs its earlier field checks, notes isNewSheet, and goes straight into the try block that calls addWalkinSheet for a new sheet. Nothing compares the cash tendered against fields.total, so an underpaid sheet can be stored. I check before the try, and only when isNewSheet, since an edit takes no new cash and should not be blocked by an empty tendered field. The comparison and the error wording belong with the settle code: settle::checkTendered takes the tendered input and the total converted with money::toFen, so whole-fen integers are compared rather than floating yuan. On failure I show counted.message through prompter.inform and return Ending::Stay, the same way the earlier validation exits.

Tests should cover a new sheet with tendered below the total (it stays and nothing is stored), tendered exactly equal to the total (it saves), and tendered above it. They should also cover an edit of a stored sheet with empty or short tendered (it still saves). checkTendered probably also has to deal with blank or non-numeric input. That needs a look, and the tendered member has to be wired from the form.